The Total Sales and Cashiers reports read each register in separate rounds: options, then tenders, then totals (or tenders, then cashiers). Each round starts only after the slowest register has answered and every register has sent a fresh sign of life. With several registers, one slow register holds up all the others at every step, and the report takes much longer than it should. Each register should move on to its next record as soon as it is ready after its previous dump. The order of reads and the report contents must stay the same, and each register's daily net total must still be counted once.

Today `ReadTotalSales` resets `state_.image.Totals`, calls `BeginChain()`, and asks for the report options through `RequestReportOptions(chain)` with `TotalsAfterOptions` as the next command. That step then runs `KeepRegistersOfLastRead()` and starts the following read. The cashier path works the same way: `RequestTenders` first, then `CashiersAfterTenders` keeps the registers and calls `StartCashierRead()`. Each hop is a new command, so it waits for every chosen register to finish and then for a fresh ready from each one. That wait is where the time goes.

I want one request list per register for each report. The request side gets a total-sales chain (options, then tenders only when `CurrencyCount > 0`, then totals) and a cashier chain (tenders, then the cashier request). Each list starts under its own reader phase. `Execute` then jumps straight to `FormatTotalSales` or `FormatCashiers`. Since the options blocks now arrive per register and at different times, I zero `dailyNetTotal` for every register in `chainEcr` up front and set `netTotalFrom` to the chain. Registers that fail part of the list probably have their net totals taken out again at format time; that side still needs a look. For cashiers I create the `CashierTotals` before the chain starts. When `tenders < 1`, the old direct `StartCashierRead()` stays. I keep `CashiersAfterTenders` as its own case, and `TotalsAfterOptions` stays too, even though nothing queues them now. That keeps the single-read behaviour intact without mixing it into `ReadCashierSales`.

The existing report-order tests need the new phase names. A new test should choose registers 1 and 2, let register 1 ready, answer its options and ready again. It should then check that register 1 is sent the totals request and sits in `Totals` while register 2 is still in `ReportOptions`. The net-total sum across both registers should still come out the same.